Saved frames keep every entry as a full, contiguous record, which makes large documents heavy in memory. The entries should be stored more compactly, with tie carrying, entry metrics and export producing exactly the same results as they do now.

TiesOutOf takes a std::span<const EXENTRY> and walks it in reverse. For each voice, it reads the last entry and collects the harmLevel of every note flagged FX_NOTE_TIE_START. It skips a voice once that voice is done, but it still visits every remaining entry. That only works while a frame's entries sit in one contiguous EXENTRY array. Once the entries are stored compactly, no such array exists to span over, and indexing probably hands back an expanded copy of a single entry.

I could call Expanded() and pass a span, but that rebuilds the whole frame just to read the last entry of each voice. Instead I take the FrameEntries directly, index from size() down to 1, copy each entry, and stop as soon as both voices are done. An empty frame skips the loop entirely. A frame with a single voice still scans to its first entry, as it does now.

Callers that pass plain vectors or spans into TiesOutOf still need a look. Code that held a std::vector<EXENTRY>& into a frame, such as metrics and export, has to expand first.

A test should cover these cases and check that the tied steps match what the current code gives:
- a frame whose voice-2 entries are interleaved with voice 1, with ties on the last entry of each voice
- a frame with only voice 1
- an empty frame